The office-binding sources are formatted inconsistently. Constructor initializer lists sometimes put trailing commas on the line with continuation indents and sometimes sit on a single line with an empty body. Long statements wrap at different points, braced initializers have no inner spaces, and macro line-continuation backslashes line up at varying columns. I want every file brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop getting tangled up in layout noise.

Right now the cell classes mix layouts. TOOBaseCell's constructor puts the commas at the end of each initializer line. TOOCalcCellRange's constructor fits its single FTableBorder initializer and an empty body onto one line. In SetCellName, the line that fetches the NamedRanges object as XNamedRanges runs long without a break. Address() builds TOpenRangeAddress with a brace list that has no spaces inside the braces. The other binding files have the same spread of styles: TOOCalcSheet's long initializer list, the one-line constructors of TOOCalcCell and TOOBaseFrame, the OO_PS_INT and OO_FR_INT macros whose backslashes sit at different columns, and template declarations split across two lines.

I'm picking one style and applying it everywhere instead of hand-fixing only the worst spots. Leading commas in initializer lists, each on its own line. Constructor bodies always opened and closed on separate lines. Long assignments break before the `=`. Braced initializers get inner spaces. Macro backslashes are aligned to a wide fixed column. Short template heads go on one line with the function. Doing this in a single consistent pass is the only way the next reformat produces no churn, and a piecemeal cleanup would just create a third style.

Every change has to be whitespace and line breaks only. No token is reordered, and initializer order stays exactly as declared, so construction order of FFont, FPara, FBorder and the rest does not change. The one place that needs care is the macros. A line-continuation backslash must remain the last character on its line, and no trailing space may creep in after it, or the macro definitions break. The existing tests should pass unchanged, and building the affected files confirms the macros still expand. Ideally the rebuilt object code is identical, which would show the change is purely cosmetic.